On desktops that bind global shortcuts through the portal, the desktop may bind keys other than the ones the user recorded, or bind none at all. The shortcut field still shows the recorded keys, so users think a combination works when it does not. The field should show what actually fires, and the user should be told when it differs.

HotKeyCenter asks the backend only whether another program holds a combination (isTakenByAnotherProgram) and reports the key repeat. It has no way to say what the desktop actually bound. RecorderField::updateText therefore always shows the shortcut's own description. I'm adding a const query to the header next to isTakenByAnotherProgram, and it returns std::optional<QString>. An empty string means the desktop bound nothing. Other text is the desktop's own wording of the keys it bound. nullopt means the desktop bound exactly our shortcut or has not answered yet.

Desktops spell keys their own way, for example "Ctrl+Alt+L". So in the implementation I compare their text, parsed with QKeySequence::fromString in PortableText, against the shortcut's key sequence for the current layout. A plain string comparison would flag a mismatch whenever the desktop words the keys differently.

The field uses this only for named global shortcuts, and it redraws on desktopTriggersDidChange. The shortcuts page alerts once per shortcut and waits until the desktop answers.

Tests should cover the following:
- an equivalent binding spelled differently yields nullopt;
- a different binding yields the desktop's text;
- an empty binding yields empty text;
- no answer yields nullopt.